The thumbnail viewer only shows pictures. Users cannot tell files apart because no name appears under each thumbnail. The grid should fill rows from left to right, fitting as many cells as the list's width holds, and reflow when the window is resized. Transparent areas of a picture should show the list's own background colour, not plain white. SVG and WebP files should get thumbnails. If the viewer is opened on a folder that does not exist, it should say so and show the program's folder.

Today the file list lays out thumbnails on the list widget itself. The test reads the column count from `Files()->Columns()` and expects it to equal the viewport width divided by 96. Each picture is centred across the whole cell, 64 pixels tall at the top. The unselected background is checked against plain white, and the placeholder for an unreadable picture is compared pixel for pixel with no background under it. So transparency is presumably composed onto white, or onto nothing. The cell holds nothing but the picture, which is why the name never appears.

I want a delegate to do the drawing. It splits a cell into a picture area and a name area below it. It fills the background with the palette's `Base`, draws the picture centred in the picture area, and draws the elided name underneath. A delegate fits Qt's item views better than adding yet more painting code to the list, and it gives one place that knows the cell's geometry. The form exposes `ColumnCount`, `CellWidth` and `NameRect`. The delegate exposes a static `PictureRect(cell)`, so tests can ask where things go without copying the layout arithmetic. Comparing `PictureRect(first).width()` with `CellWidth()` also ties the picture area to the thumbnail size the form uses.

Layout has to be rows-first and width-driven. The test resizes the form through several sizes. The last of these is short enough that it must produce a vertical scroll bar. For each size it checks that the column count still equals the viewport width over 96 and stays between 2 and the file count. It checks that the first `columns` cells share a top edge, run left to right without overlapping, and stay inside the viewport. Cell `columns` must start the next row at the first cell's left edge. Less than one cell width may be left over at the right, so cells share the spare width rather than leaving a ragged gap. The scroll-bar case matters because the scroll bar takes viewport width. The column count must follow the real viewport and not the form's width.

For names, I plan to elide in the middle so both the start and the extension survive. The full name goes in the item's tooltip. The name area must lie below the picture, stay inside the cell, and be at least one font line tall. The test counts non-background pixels there as proof that text is drawn. It also checks that a deliberately long name is actually shortened and fits the area's width.

Transparency follows from filling with `Base`. A test sets a custom base colour and writes a green disc on a transparent 128-pixel canvas. That must scale to a 64×64 thumbnail showing the base colour in the corners and green in the middle. The existing tests need updating to match. The placeholder comparison now composes the placeholder over `Base`. The unselected-cell check reads `Base` and not white, and the placeholder and selected-cell checks use a shared `PictureOrigin` helper built from `PictureRect`. The selected-cell check keeps the highlight at the cell corners with the picture drawn on top.

Two smaller needs remain. First, SVG and WebP must load through the same thumbnail reader. That probably depends on the matching image plugins being present, which I should check in the build. The test writes one of each file and expects a graphic equal to `ReadThumbnail` at `CellWidth()`. Second, constructing the form with a missing folder must show the message "The folder %1 does not exist." and fall back to the absolute `ProgramDir`.